The data type customization dialog and the transfer screen still use names carried over from their form designer. There are handlers like Form_Load, List1_Click and PushButton1_Click, controls called list1, list2, text1, check15 and check16, and members called mType, mSQL and mNumeric. The transfer direction is stored as the strings "Postgre" or "MSSQL", so a misspelled or wrongly cased value silently matches neither side. I want these to carry names that say what they hold or do, and I want the direction to be a closed set of choices. Reading and testing this code should not require a lookup table, and behaviour must not change.

Right now the dialog logic tells the two directions apart by comparing members_.mType against the string constants kTowardsPostgres ("Postgre") and kTowardsSqlServer ("MSSQL"). The comparison is exact. A value like "postgre", or an empty string, falls through both the TowardsPostgresCheck and the TowardsSqlServerCheck branches, so no fields load and help does nothing. The tests even document this with a comment about exact comparison. The real problem is that any string can be stored there, while only two values mean anything. Everything else is naming. list1 and list2 are the field names and their data types, text1 is the type being edited, and mSQL is the CREATE TABLE statement under construction. None of this shows in the identifiers.

I'll replace mType with a scoped enum, Direction, with the values None, ToPostgres and ToSqlServer. It defaults to None in CustomizationMembers, so "nobody has said yet" is a named state and not an empty string. I considered keeping the strings and just normalising case. That would keep the open-endedness and still let a typo compile. The enum makes the checks total and lets the compiler catch mistakes. The two string constants then go away.

Alongside that I'll rename things for meaning. The handlers become load, onFieldsClicked, onDataTypesClicked, onChangeClicked and so on, and NewFieldName becomes newFieldName. The controls become fields, dataTypes and dataType, and mChanged becomes changed_. The members become tableName, createTableSql, numericColumns, oldFieldNames and newFieldNames. On the transfer side, TransferScreenControls gets mssqlTables, postgresTables, customizeToPostgres, customizeToSqlServer and progressBar. CommandContext's form2 and form3 become transferScreen and customizationDialog. Every transfer that fills the members before showing the dialog has to set Direction instead of a string. The transfer harness and the customization tests need the same renames, and I'll go through each caller.

One thing must stay fixed: the error reports. They still name the routine "Form_Load" inside module "Form3", with the same line numbers such as 106 and 116, and PushButton3_Click at line 102. Those strings are observable output, so the Procedure labels keep their old text even though the C++ functions are renamed. The LoadMssqlFields step stays inside the ToPostgres branch and the LoadPostgresFields step inside the ToSqlServer branch, as now. I'm renaming, not reordering.

On edge cases, None now covers what the empty string and any misspelling used to cover: load reports nothing for it, fills nothing, and help shows nothing. The direction is set before each load, so a stale direction from an earlier show only matters if a transfer forgets to set it. That is worth checking in the transfer code.

In the dialog tests, loadWith will take a Direction. The unreachable-source test sets ToPostgres, then ToSqlServer, then None, and still expects exactly two reports, at the lines for each direction. The help test checks that None neither opens a page nor shows a message. The other tests stay the same apart from names: the statement text, numeric columns such as "0,3,5,", generated names like tempid2, and the questions on close. The transfer tests should assert that the dialog was shown with Direction::ToPostgres.